The atomic file writer source no longer builds: a merge of the "naming" branch left unresolved conflict markers around the destructor, the commit method's signature and the directory sync after the rename. Please resolve it so the file compiles again, keeping the design where the writer holds a folder descriptor for its lifetime and commits under a caller-supplied name, and where that rename is still made durable.

The file currently holds three conflict regions. On the HEAD side, the destructor calls both Discard() and CloseFolder(), CloseFolder() resets folder_fd_ to -1 and clears owns_folder_, and the commit entry point is CommitAs(const std::string& name), which fsyncs folder_fd_ after the rename. On the naming side, the destructor only calls Discard(), the entry point is a parameterless Commit(), and the directory sync opens destination_.parent_path() (falling back to ".") on every commit through a CFileHandle. I take the HEAD side in every region. Its pieces depend on each other: CloseFolder() must exist for the destructor to release a descriptor the writer owns, and CommitAs needs folder_fd_ to be kept open. Mixing the sides, such as keeping Commit() while the destructor calls CloseFolder(), would leave the class inconsistent.

After resolving, I still need to check that the header declares CommitAs and CloseFolder, that no caller still uses Commit() or destination_, and whether the filesystem include is now unused. The return value of ::fsync(folder_fd_) stays ignored, so a -1 descriptor just makes that call fail without changing the ERR_OK result. A test should build the file, commit under a name and check that the file appears with the written bytes, and check that destroying a writer that owns its folder closes the descriptor.